When the host hands the VST adapter a block with one input channel missing (a null pointer), that block must not be placed, whichever channel is missing. In particular, the right channel can be missing after the left one was already accepted. In that case the block should run as if the missing channel were silent, with output bit for bit equal to the stepping path. No pool buffer may be leaked, and the following blocks must be placed again as usual. Today only a missing left input is exercised, so the right-channel case has no check.

Placement currently runs in two passes. The first loop walks every channel and refuses if `inputs[k]` is null, if the queue is not empty, or if the read node already holds a buffer. It only records `placedNodes[k]`. The second loop acquires a buffer per channel and, if `acquireBuffer` fails, calls `clearPlaced(k)`. That call releases what it took and also zeroes `deferredCount`. So today a null input is rejected before any buffer is taken. But the validity check and the acquisition are split, which makes the rollback path easy to get wrong.

I want to check and place in one pass. For each channel I take the read node and confirm the input is present, `node == queue->write`, and the node has no buffer. Then I acquire, store the handle, and fill `placedNodes[k]` and `deferred[k]`. If any channel fails, at either the check or the acquire, the blocks placed for the earlier channels must be handed back. That is exactly the "right channel missing after the left was placed" case.

For the rollback I do not reuse `clearPlaced`. It also resets `deferredCount`, and a given-up placement should change nothing but the buffers it took. So I split the release loop into `releasePlaced` and keep `clearPlaced` as release plus reset. I add a separate `unplace(count)` that only releases. Marking it noinline keeps the cold path out of the hot loop.

Edge cases: `unplace(0)` on the first channel must be a no-op. The acquire-failure path must release only channels below k, because channel k has no handle yet. `releasePlaced` already skips nodes whose buffer is `dcdawNoBuffer`, so that path stays harmless. Whether replacing `!queue->isEmpty()` with `node != queue->write` is truly equivalent for every queue state probably deserves a second look in the queue code.

The test harness has to change too. `Buffers::process` needs a way to null the right input as well as the left, so I add a defaulted parameter after `nullRightOut`; existing callers are unaffected. The test runs each case, left missing and right missing, twice: once with placement and once with `forceStepping`. At the missing block it checks two things: `placedSlices` is unchanged, and the engine's free list, counted by walking `freeHead` through `slots[i].refs`, has the same length before and after that block. Across the remaining blocks, `placedSlices` grows by exactly one per block. Finally, both output channels of the placed run must equal the stepped run bit for bit.